The scan tool reads a saved page, which can run to tens of megabytes, in 64 KiB chunks through a stream, appending each chunk to a growing string. That means many reallocations and copies for large pages, and it is slower than it needs to be for a tool that should behave like the collect command. I want reading a large regular file to be cheap, ideally a single allocation of about the right size. Standard input via "-" must keep working. A missing file, a directory or a read error must still produce "nothing".

Right now readInput handles two cases separately. For "-" it slurps std::cin through istreambuf_iterator. For a file it opens an ifstream and appends 64 KiB reads to a string until the stream stops. Directories are caught only by accident: the stream opens, and the read sets badbit. The string grows by repeated append, so a tens-of-megabyte page is copied several times. The iterator path for stdin is also character-at-a-time.

I'll switch to POSIX open/fstat/read on a descriptor. For "-" the descriptor is STDIN_FILENO. A small unique_ptr-held int with a closer covers every early return. The closer skips descriptors at or below STDIN_FILENO, so stdin is never closed. With fstat I can reject directories explicitly through S_ISDIR instead of relying on stream side effects. For regular files I presize the buffer to st_size + 1. The extra byte means the read that returns 0 happens without first doubling the buffer, so a file that stays the same size costs one allocation. Pipes and other non-regular inputs start at 1 << 16 and double whenever the buffer fills. A file that grows while being read still works through the same doubling. EINTR retries the read. Any other negative return gives nullopt. At the end the string is trimmed to the bytes actually read, so a file that shrinks is fine too. I keep the same header comment meaning and add the note about size. The fstream and iterator includes go, and fcntl, sys/stat and memory come in.

Tests should cover these cases: a regular file reads back byte-identical, including an empty file; "-" reads piped stdin fully; a nonexistent path and a directory both yield nullopt; a file larger than 64 KiB via stdin, so the doubling path is exercised. Whether callers ever pass other special files probably needs a look.